When the app partition is backed up, the "kit updated" success flag gets copied into the backup along with everything else. Any later restore from that backup can then put the flag back before the restore has finished. If power is lost partway through, the device looks as if the update succeeded, and the half-restored app is never recovered. The backup must never hold that flag when a restore starts, however the backup was made, so that an interrupted restore is always retried.

In PhaseOne, when the success flag and the pack list both exist, the code deletes "$KVR$\KitUpdated.flg" under DravikBackup() and then calls dravik.Backup(). The order is the problem. The delete clears out a stale copy, but the backup that follows probably copies the live flag straight back in, since kSuccessFlag is probably that same file on the source side. Restores happen in three places: RecoverFromFailedUnpack, the loosePack branch of PhaseTwo, and RecoverApp. Each calls dravik.Restore and then nand.Restore, and none of them checks whether the backup holds the flag. Nothing controls when the flag lands during the copy, so it can reappear before the rest of the files do.

I'll give the path a single accessor, BackedUpSuccessFlag(), in the class header, so the literal lives in one place. In PhaseOne I'll delete the flag again right after Backup() returns. That runs whether or not the backup succeeded; on failure DeleteBackup() follows anyway. I'll also delete it just before each dravik.Restore, because a backup left by an older run, or by some other path, may still hold it. Either delete alone leaves a gap, so I'll do both. Excluding the flag inside CBackUpDir's copy would be another route, but that is a wider change, and the rest of the class already works by deleting files.

Tests should check that after PhaseOne's backup, the flag path under DravikBackup() is gone. They should also check that in each of the three restore paths, the flag is absent before dravik.Restore runs, even when it was planted in the backup beforehand.